When no page editor can be created, entering edit mode stops early. Pages keep their tiled display instead of being painted directly, which makes editing and the edit tab behave inconsistently. Turning edit mode on should switch pages out of tile mode every time. Only the editor-specific steps should be skipped when no editor exists.

Today SetEditMode clears selections and calls CreateEditPageManage. If _editPageManage is still null afterwards, it returns at once. That return also skips the loop over BuiltPages() that calls DeactivateTileMode on each page scene when edit mode turns on. So without an editor the pages stay tiled, even though editing paints pages directly. The early return ties two separate things together: setting the edit type on the editor, and getting the pages ready for direct painting.

I will drop the early return. The SetEditType call will run only when an editor exists, and the tile-mode loop will run whenever on is true. The stale-pages block still has to be guarded, because OfferVisiblePagesToEditor makes no sense without an editor. I will leave _editPagesStale set in that case so that a later call with an editor still catches up. A test should turn edit mode on with no editor and check that the scenes leave tile mode and that nothing crashes.